The settings dialogs each reach into the program values for the current language and spell out INI key names like "Performance" as inline string literals. Each dialog should read the language and name its keys the same way, so key spellings cannot drift between places that read and write them.

Right now the performance dialog's constructor passes config::program().language to applyCaptions. Its cmdOK_Click saves the scroll value with WriteSetting under the configuration section, using a literal "Performance" key. The tempo, target-prefix, purge-logs and service dialogs follow the same pattern. Those dialogs also use trText for their bilingual messages. With a literal at every write site, a typo in one place silently creates a second key, and any change to where the language lives means touching every dialog.

I'll call config::language() for the captions and use config::keys::kPerformance for the key. The other dialogs get the same treatment, plus config::pickText and the Language header include. This file's includes, and whether it needs that header too, still need a look. The scroll bar clamping and the qint16 cast stay as they are. A test should check that OK writes the value under exactly the "Performance" key, the same spelling the settings loader reads, and that captions follow the chosen language.